The headless platform's saved log files differ from what a Windows text-mode file would contain. When a logged line has a line feed inside it (the voip attach line ends in one), it reaches disk as a bare LF. Saved files should use CR LF for every line break, embedded ones included, so headless output matches the real platform's files.

Right now HeadlessFiles::WriteLine writes the text as-is with fwrite and then puts "\r\n" after it. The terminator is fine, but any '\n' inside the text goes out as a bare LF. A text-mode stream on Windows would turn each of those into CR LF too. So a line that already ends in a line feed gives "...\n\r\n" on disk when it should give "...\r\n\r\n". I plan to build the output in a std::string, putting a '\r' before each '\n', then add the "\r\n" terminator and write it all with one fwrite. I won't reopen the stream in text mode, because that would make the result depend on the host and the expected bytes wouldn't be fixed. A '\r' already in the text stays as it is, same as text mode would leave it.

The test helper CrLfLines has to expand inner line feeds the same way so the expected file content stays in step. The debug-window test should check that "#disconnect\r\n\r\n" appears in voip0.txt and that no '\n' in the file lacks a '\r' just before it.